The calculation test sources, and some of the data headers, do not follow the formatting style the rest of the project uses. Include order, brace spacing in initializer lists, the gap before trailing comments, how empty class bodies and one-line functions are written, and where long lines wrap all vary from the house style. Every later edit to these files therefore carries unrelated whitespace noise and is harder to review. I want these files brought fully in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The voltage-regulator test file, like its pulse and rheostat siblings, is laid out in a different style from the one we now apply. Each file opens with its own header, then a blank line and gtest, then cmath where it is used, and only after that the project headers. Braced lists are written tight, as in {"2", "0,95", "0"}. Trailing comments sit two spaces after the code. Empty class bodies are written {}. Small helpers such as Zero and StandstillLimit are squeezed onto one line, and long calls and table entries wrap at a wider column, with continuation lines aligned under the opening parenthesis.

This matters because the formatter we run produces different output from what is committed. Anyone touching these tests either leaves the file inconsistent or gets a large whitespace reshuffle mixed into a real change. The way out is to run the formatter across the files in one pass, so the committed state matches what the tool produces and later changes stay small.

I will not fix things by hand. The style touches nearly every line: padded braces on every ScriptedPrompter and SetDiagram call, wrapped INSTANTIATE_TEST_SUITE_P tables, function bodies split onto their own lines. Hand edits would drift from the tool, and the next formatter run would churn the files again. The same pass also covers the pulse and rheostat tests and the data header, where the OneBased alias collapses onto one line and the trailing field comments lose their column alignment. That suggests the rule change is project-wide, so I run it over the whole tree rather than one file.

The include reordering is the only part with a semantic edge. The file's own header drops into alphabetical order among the project headers, so it is no longer the first include. Once that happens, the build stops proving that voltageregulator.h, pulse.h and rheostat.h compile on their own. In these tests commands.h sorts ahead of each of them, so if one of them silently relies on something commands.h brings in, nothing will catch it. I accept that, but it still needs a look. The system headers, cmath and gtest, move into their own block after the project headers. Nothing should depend on that order, since gtest and cmath are independent.

The Cyrillic prompt strings must come through byte for byte. That includes the embedded \r separators in texts like "Коэффициент полезного\rдействия преобразователя", because the tests compare question texts exactly. The formatter only re-wraps around the literals and does not split them. The asked vectors are now broken after the declarator with a leading "=", but the values are identical. The answer strings such as "0,95", with their comma decimal separator, keep their content. Only the spacing inside the braces changes.

Because this is formatting only, there is no new test. The check is that the suite builds and every test passes exactly as before: SampleDriveReproducesTheWorkedCheck, the parameterized VoltageRegulatorUndefined and VoltageRegulatorStops tables (CaseName still comes from the name fields), and ThirtyStretchesWithEmptyRowsAtTheEndRunThrough. After that, a second formatter run over these files should produce no changes, which shows they are now stable under the configured style.